The worker that drives a window's two PDF readers still decides three things inline, out of reach of the policy tests that walk the reader schedule in virtual time. These are what a pick-up takes up from a call left running, what the keep after a song change removes, and what an idle window ends, lets go and looks at again. Those choices should sit with the other reader rules, so the tests can pin them down. The worker should only apply them, and its behaviour should stay the same.

Today `pickUp` walks `docs_`, and if the reader runs a load for a document still `loading` it calls `load` right there in the loop and returns. Otherwise it searches `visible_` and then `ahead_` for the first render job the reader draws and takes it as `held_`. `letGoIdle` asks `endsWhenIdle` per reader and always calls `letGoSpare`. It then looks again when `readers_[0]->busy()` holds, a check made after it may already have ended that reader. `keepOnly` hard-codes "Open or Sizes, and path not kept" for the ahead queue and "not kept" for closing documents. None of this can be driven by the policy tests, and the idle delay lives as `kIdleLetGoS` on the worker instead of beside the rules that use it.

I want each of these to be a readerpolicy decision over plain state. For a pick-up, `takeUp(loadWanted, drawnThere)` gets whether a load is still wanted and the list of waiting pages the running call draws, as `Work`. It answers with either the load or an index into that list. In the worker I gather every matching job from both queues under the lock. I keep a parallel vector of (queue, index) pairs, so the chosen index maps back to the job to erase. I still rank visible before ahead: `workOf` sets `onScreen` from `!ahead`, and `takeUp` keeps the first on-screen page over earlier ahead ones. The load is found outside the lock. Its decision is made inside it, and the `load` call runs after the lock is released, not while iterating `docs_`. That is cleaner if `load` touches the map. One edge: I now record the last document the reader runs a load for, not the first that is `loading`. A reader probably runs one call at a time, so only one matches, but I should confirm that.

For idle, `atIdle` takes both reader states at once and returns which readers to end, whether to let memory go (always, for now), and whether to look again. Looking again becomes "the first reader is busy and is not being ended". I compute it from the state taken before ending, which states plainly what the after-the-fact `busy()` check meant. I need to check that `stateOf` reports `busy` the same way `PdfReader::busy()` does. The delay moves to `readerpolicy::kIdleS` with the same 4.0, and both `drain` and `letGoIdle` use it.

For the keep, `goesAtKeep(call, Kept)` says that loads and sizes of songs no longer kept go. Mapping jobs to calls needs `readerCall(Kind)`, with Open as Load and `Call::None` for jobs that call no reader. `workOf` keeps treating those as Load, so it holds the worker as before. Dropping documents asks `goesAtKeep(Load, path)`. The song-change drop gets the same `Kept` struct (kept, shown, shownTold), so `dropPagesNotKept` passes facts in instead of pre-computing `page.kept` itself.

I considered keeping the loops and only pulling out predicates per item. That would leave the choice between load and page, and the ordering between queues, untested, which is exactly where pick-up can go wrong. So the whole decision moves to the policy, and the worker keeps the queue bookkeeping. The header comment of the policy should say it now also covers the song change, the pick-up and the idle window.

Tests should pin these down. `takeUp` returns the load whenever one is wanted, even with pages waiting. It returns −1 with nothing to draw. It picks an on-screen page over an earlier ahead one, and the first among equals. `atIdle` does not look again once reader 0 is ended, does look again while it is busy and kept, and always lets memory go. `goesAtKeep` is true only for Load or Sizes of a song not kept, never for Render. `dropsAtSongChange` keeps only the shown song's pages when told which is shown, and otherwise keeps the kept songs' pages.